Caption heights for info-form buttons are measured in the default font of a fresh memory drawing context, not the font the buttons actually draw in. Captions can wrap onto more lines than measured and get clipped. Sizing should use the font the buttons really use, so captions always show whole.

Today MeasureCaptions makes a compatible memory DC and measures each caption in whatever font that context starts with. The buttons draw in the font from the dialog template, which probably differs in face and size. When a caption is wider than its button, the wrap count and line height can come out wrong, and PlaceInfoForm reserves too little height. The fix is to make MeasureCaptions take a LOGFONT and select a matching CFont into the DC. The font has to outlive the DC's use of it, so both sit in one shared object that the returned lambda keeps alive.

In PlaceInfoForm there are no live buttons yet, only the template id. So I need a way to read the template's font by id, FormTemplateFont(infoIDD), which returns a zero-filled LOGFONT when the template is unknown or has no font. CFittedButtons does have live buttons and should use the first button's own font instead. The test for MeasureCaptions must pass a real template font, and it should still pin down that a narrower button needs more lines.